The program can't yet show where the sun and moon stand at a given moment, or draw a sky view of their paths with the golden and blue hours marked. Its text must come from the translatable labels so label files can localise it.

Labels here are plain numbers in the label namespace, and kLabelCount sizes the table ("label numbers 0..129" today). Label files written before kFirstAddedLabel lack the later rows, which then come from the program's own table. The new view needs texts for the sun's and moon's current position, the view's title, the golden-hour and blue-hour stretches, the names of the sun and moon paths, and an alignments heading. I'm numbering them from 180 to 187 and raising kLabelCount to 188, so every one falls inside the table. I still need to check what occupies 130 to 179. If nothing does, the built-in table and the loader must cope with that run of numbers.

The position labels carry placeholders. {altitude} is geometric and {apparent} is lifted by refraction, and there is {azimuth}. The moon's label also has {lit} as a percent and {distance} in km. The formatter has to fill each of these.

The sky view also has to turn a clock reading into UT, just as the --at option does. So I'm moving that conversion out of the CLI verb into the sky-view code, where both can reach it. It keeps the same rules: the first reading counts where the clocks show one twice, and a skipped reading gives none.

Tests should check three things:
- Every number below kLabelCount has a default text.
- An older label file still loads and gets 180..187 from the built-in table.
- Each placeholder is substituted.